When a sheet flies from the globe into the folder, the end of its flight does not line up with the papers already standing in the folder. The flying sheet finishes smaller than them, in a slightly different place and at a different tilt, so it visibly pops or jumps as it is filed. Its path also skims across rather than falling into the folder. The landing sheet should finish exactly on top of one of the filed papers, with the same size, position and angle, so it vanishes into the folder without a visible jump. It should also arrive by dropping in from above.

Today `sheetAt` moves the sheet by lerping from a point near the globe to a point just right of the folder's middle at `kFolder.minY + 14`. It adds a sine lift of 13 and uses an eased `along` parameter. The angle is a cosine sweep from -20 degrees, damped toward the end, so at t = 1 it lands at about +8 degrees. The scale grows from 0.8 to 1.0. Meanwhile `drawFolderBack` draws the filed papers at scale 1.35, at (midX - 2, minY + 15) tilted -7 degrees and at (midX + 3, minY + 16) tilted 5 degrees. None of position, angle or scale at t = 1 matches either filed sheet, and that is the pop.

The fix is to make the end of the flight be a filed sheet, not just sit near one. I'll put the pose of the right-hand filed sheet in one place and use it as the flight's end. The filed-sheet scale becomes a shared constant and goes to `drawFolderBack` as a new parameter, so the two can't drift apart again. I'm also lowering that scale to 1.1, since a flying sheet growing to 1.35 would look too big over the strip. Because `drawFolderBack` gains a parameter, its declaration and any other callers need checking. While I'm there I'm nudging the other filed sheet slightly, which is purely cosmetic.

For the path I'd rather not keep the lerp-plus-sine. It can't easily approach from above at a chosen angle. I'll use a quadratic Bézier instead: start near the globe, a control point well left of the landing spot and high up at y = 1, and the filed centre as the end. Then the final stretch falls down and to the right into the folder. The derivative gives a heading, and I'll tilt the sheet to 0.8 of that heading plus a sine flutter so it reads as carried along its path. From t = 0.55 a smoothstep settle blends the angle fully to the filed angle.

Edge cases are the endpoints. At t = 1 the Bézier equals the end, settle is exactly 1, and `sin(2πt)` is 0, so squeeze is 1. The scale ramp saturates once t reaches 0.4, so the scale is exactly the filed scale. All four pose fields then match the filed sheet, which is what makes the handoff invisible. At t = 0 the squeeze is also 1 and the centre is the start point. The clamp on the settle input keeps smoothstep in range over the whole interval.

A test should pin down that `sheetAt(1)` equals the filed pose in centre, angle, scale and squeeze, and that `sheetAt(0)` starts at the globe offset. It should also check that the centre's y near the end is increasing, meaning the sheet is falling. Checking that frames just before and after the landing show no jump in the folder region would catch regressions too.